Extracting a CAB that belongs to a multi-cabinet set only reads the one cabinet that was named. Members that run on into the next cabinet cannot be decoded, and the other cabinets in the set are never taken into account. The wanted behaviour is that extraction reads on through the following cabinets and decodes members that span them. When a later cabinet is missing, members that are whole in the cabinets that are there still come out, and the result names the cabinet that is missing. Probes should keep looking at a single cabinet.

Today CabReader::open takes a path and allowCutShort and opens one cabinet. files() returns m_location.header.files, and fileSize() returns m_file.size(). CabSystem takes a single fd/base/length window under one fixed cabinet name, so libmspack can only ever see one cabinet. When a folder continues into the next cabinet, canDecode has to refuse it. CabExtraction also reads m_reader.location().header directly for ordering, the budget and per-member folders, so it can only see the first cabinet's folders and files.

I'll give open a third parameter, wholeSet, defaulting to false so probes and other callers keep their current behaviour. The set itself goes in a separate CabSet that is created only when it is asked for. A new header() accessor returns the set's merged folders and files when there is a set, and the first cabinet's otherwise. location() stays as "the first cabinet", because the cut-short message and the previous-cabinet flag check still refer to that one. I'll also add paths() for volume reporting, setBroken() for a set that could not be read to its end, and make fileSize() sum the bytes of every cabinet read. libmspack's own entries are tied to each cabinet, so I'll build m_setFiles, our own mscabd_file records, in appendCabinets(). I keep m_path so later cabinets can be found relative to the first one.

Elsewhere, CabSystem needs a vector of windows, each with a byte count of the cabinets before it so progress runs across the whole set, plus per-cabinet names that stay alive while libmspack holds the pointers. CabExtraction switches to header(), opens with wholeSet, reports paths() as volumes, and calls failArchive with setBroken() after writing the members that are complete. Tests should pin down three cases: a two-cabinet set with a member that spans both extracts in full; a set whose second cabinet is missing still writes the first cabinet's whole members and fails, naming the missing file; and opening from a middle cabinet triggers the keep note.